The report command line cannot yet apply the report options that the viewer offers. A user who generates a report from the CLI wants to drop the page footer, write every page into one HTML file, choose the depth of the table of contents, and override a script variable for one run. One example is a stricter GDOP limit, given without editing the script. Today each of these needs the viewer or a script edit. Bad values should be refused with a clear message, and an unknown variable name should be reported rather than silently ignored.

The viewer's main frame now registers a settings sheet with the report library and gains printing and saving. The command line only builds the report with the script's own settings, and an existing test already checks that a given critical GDOP limit takes effect. I want the CLI to expose the same options the viewer sheet does: `--no-footer`, `--one-file`, `--contents-level`, and repeated `--set NAME=VALUE`. Scripted runs and the viewer should then produce the same output for the same choices.

The override has to apply to the run only. The `.mp` script copied into the output keeps its own declaration, `/variable DOPLIMIT "Limite critique GDOP" 6.0`. Rewriting the script would be simpler, but it would change a file the user owns and mix a one-off choice into it. Probably the options should flow through the same settings path the sheet uses rather than a separate CLI-only mechanism, but I still need to check how the host feeds variables to the interpreter.

The edge cases are all about validation. `--contents-level` accepts a heading level from 0 to 3, and 4 is a usage error with exit status 2. A `--set` without `=` is rejected as "NAME=VALUE expected". A non-numeric value is named back to the user, as in "'beaucoup' is not a number". A name the script does not declare cannot be caught while parsing arguments, because it depends on the script. It should therefore fail at run time with status 1 and a message saying the script declares no section or variable of that name.

The test should pin down the following. First, with the options the page count stays equal to a plain run. Second, the "Seite" footer text appears in the plain run and disappears with the options. Third, the shipped script still holds the 6.0 limit, while critical rows rise above the plain run's count. Fourth, the frameset points its main frame at `a_Dops.htm`, and that one file holds one `fo-page` div per page. Each bad case should be checked for both its exit status and its message.